The launcher's and the tool's error messages print file and temp-directory names raw. A name holding a newline, tab or terminal escape sequence splits the one-line "ERROR: …" message across lines, or garbles the terminal. Names with control characters should show them escaped, so each error stays a single readable line. Separately, newer kernels start a program given no arguments with one empty argument rather than none. That case should give the same clear "started without its own name (argv[0])" error as a missing argv does, not some other failure.

Today `fail` in the launcher streams every part straight to std::cerr after "ERROR: ". It is written that way so it builds no string and still works when memory has run out. The argv[0] check only catches `argc < 1` or a null `argv[0]`. On a kernel that passes one empty argument, the launcher goes on with an empty `launcherName` and fails later with an error that says nothing about argv[0]. The existing test for this only checks that the message starts with "ERROR: " and has one newline, because the two kernel behaviours gave different text.

My plan is to escape control characters in `fail` by having it call a `writeEscaped` that streams each part. That keeps the no-allocation property, where building an escaped copy would not. The message passed to `mapWholeFile` is already a built string, so escaping the name there is fine. The argv[0] check also needs to treat an empty `*argv[0]` as missing. The tool's `error`, `usageError` and its bad_alloc handler in main need the same escaping. The bad_alloc handler prints argv[1] and must also avoid allocating, so it streams too.

The tests should pin exact output. A TMPDIR of "missing\ndir" must give "ERROR: Temp directory not found: <dir>/missing\\ndir" on one line. An argv[0] of "new\nline\x1b[2J" must give "ERROR: opening <dir>/new\\nline\\x1b[2J". That covers both the newline and an ESC byte shown as a hex escape. Both an empty argv and a single empty argument must produce exactly "ERROR: The launcher was started without its own name (argv[0]).". The tool verbs get a matching check with "\n" and "\t" in a path.